Today a caller that asks the profile session to save pro.data or macro.data cannot learn whether the change reached disk. When a store is not ours, the request is dropped without a word. Callers such as profile and macro imports need to hear when the save is done, or hear at once that it cannot be done, so they can report the right result to the user.

Right now RequestProfileSave, RequestMacroSave, RequestMacroSaveLocked and RequestProfileAndMacroSave just queue work on m_writer. They return nothing, except a bool from the paired save. When m_profileOurs or m_macroOurs is false they return without doing anything, so an import cannot tell a finished write from one that never happened. StoreWriter already has a Done callback type. I'll give each request an optional StoreWriter::Done, defaulted to empty so existing callers keep compiling, and pass it through to Request or RequestTogether. When a store is out of reach I'll call done at once, on the calling thread, with a message naming the path that cannot be read.

One edge case is in RequestProfileSave. When a paired save is owed, it currently calls RequestProfileAndMacroSave and falls back to a plain profile write if that returns false. If done were passed along that route, it might be told "cannot" and then also told about the fallback write. So I'll check m_macroOurs first and hand done to exactly one path. The same rule applies everywhere: done is called once, either now or when the writer finishes. Callers that attach done to an object must wait for those saves to finish before the object is destroyed, so PageMouseControl's destructor should call FlushSaves.

Tests should pin down these cases:
- done fires exactly once on success.
- done fires immediately, with the path, when either store is not ours.
- The owed-pair route delivers a single callback.
- RequestProfileAndMacroSave still returns false when a store is out of reach.